Error messages from the replay log reader echo raw text back to the user. This covers a bad time stamp from a log line and the --replay file name. Control bytes, backslashes or very long input go straight into the message, where they can garble a terminal or a log. The other input readers should get the same treatment, so that every file name and bad field is quoted in one printable, bounded way.

Today parse_replay_log reports an unreadable time by wrapping the raw stamp in single quotes, as in "the time '...' is neither ISO 8601 nor a number of seconds". read_replay_log prefixes errors with "--replay " followed by the bare name. Neither is escaped or length-limited. The track reader already has quote_row_text, which escapes non-printable bytes and backslashes as \x plus hex and cuts long text with "..." to fit 80 characters including the quotes. But it lives in one reader. I am moving that into a shared telegram::quote_text so the replay log, both track readers and the control token reader all quote the same way. The InputFile error comment then describes the name as quoted. I don't want per-file copies that drift apart.

The checksum message in sentence_problem also echoes text after the star. The earlier checks already ensure that text is printable and bounded, so I leave it raw and only add a comment saying so. Tests should cover a few cases. A stamp with a tab-free control byte or backslash should come out as \x escapes. A very long stamp should be cut with "...". A file name with odd bytes in the --replay prefix should be escaped too. Plain names and stamps should appear unchanged inside single quotes.